When memory runs out during start-up, or later while the main window runs, the program dies with an abort and says nothing. It should instead tell the user there is not enough memory and exit with code 1. That way a crash is never silent and the exit status stays predictable.

Right now CWinApp::Run just calls InitInstance and returns m_nExitCode. A std::bad_alloc thrown anywhere under it, including the main window's event loop, escapes uncaught, and that ends in std::terminate. I'll wrap InitInstance in a try and route bad_alloc to one never-returning helper. The helper writes a line to stderr first, because the message box may itself need memory. It then shows the out-of-memory text through AfxMessageBox, swallowing a second bad_alloc there, and calls AfxExitProcess(1). Qt catches nothing that escapes an event handler, so the Qt application's notify override has to call the same helper. I'm choosing this over scattered catches.

For the test, I'll use a CWinApp whose InitInstance throws bad_alloc, run under TestUiHost. Under the test host AfxExitProcess probably throws CProcessExit, so I'll catch that. The test should pin exit code 1 and exactly one message: "Not enough memory.\n\nApplication will now exit!".